Several source and test files in the project do not follow the project's formatting conventions. Some lines run past the column limit, and some brace-initialiser lists pack several entries onto one line in ways the formatter would split. Includes are out of order, and one-line function bodies are used where the style expects braces on their own lines. The wanted outcome is that all these files match the formatter's output, with no change in behaviour. Keeping the code consistently formatted makes future changes smaller and easier to review, and lets an automated format check pass.

This test file has long string literals and nested initialiser lists that exceed the column limit. The data function builds two expected question strings, revert1 and revert5, each as a single QStringLiteral that is too wide. Two tests call fx.writeLive with brace lists of live-field pairs ("Connected", "Connect Step", "RUNNUM"). Those lists are wrapped by hand, not the way the formatter would lay them out. The other files have the same kind of drift: an include out of alphabetical order, single-line helper functions like text and shortInt in the table definitions, and long QStringList literals in another test.

The cause is simply that these lines were written before, or outside, a formatting pass. The fix is to accept the formatter's layout and not invent my own wrapping. Where a call fits, it stays on one line. Where a braced list of pairs does not fit beside its first argument, the formatter either puts each pair on its own line or moves the whole list to a new continuation line. For the long literals, I split the QStringLiteral into adjacent string pieces. The compiler concatenates adjacent literals, so the resulting QString is byte-for-byte the same, including the "\r\n" sequences and the "1 minute" versus "5 minutes" wording. I could shorten the messages or build them with arg(), but that would change what the test compares against. Splitting the literal keeps the expected text exactly as it was.

The edge case to watch is the split point inside the literals. It has to fall between characters and not inside an escape sequence, and no space may be lost or duplicated at the boundary. Here the first piece ends in "revert to " with its trailing space, and the second piece starts at the number. For the writeLive calls, the order of the pairs and the optional second argument, the sensor handle like "C0001aV" or "C0002aV", must stay the same. Only the whitespace changes.

No logic changes anywhere, so the tests themselves confirm the work. Every test in the affected files should still pass with identical results. In particular, the data rows that compare the confirmation question against revert1 and revert5 must still match, which confirms the split literals are unchanged. Running the formatter again afterwards should produce no further edits.